Our label fit check reports false misfits, or misses real ones, on multi-line labels that contain scripts the label's own font does not cover, such as CJK or Arabic text in a Latin UI font. The text is then drawn with a fallback font whose lines are taller. The check measures the needed height from the label's font alone, so it gets the block's height wrong. The check should compute a label's needed height from the line heights the label's layout actually produces. Warnings should then match what users really see clipped.

Today labelMisfit asks labelLines for the label's lines as a QTextDocument breaks them, then measures the needed size with inkBlock on a QFontMetrics built from a single font. That font is the font of the first letters' format. So every line is assumed to be as tall as that one font. When a line holds characters the font lacks, Qt substitutes a fallback font and the QTextLine grows taller than the metrics predict. The computed height then falls short of the space the text really takes, and clipping goes unreported.

The layout already knows each line's true height, so I'll have labelLines also return the summed heights of every line except the last. That is what the document really stacks above the final line. I accumulate lagging by one line, so the last line's height is never added. The needed height becomes the ceiling of that sum plus the tight ink height of the text under the first-letter font. I keep ink measurement for the bottom line because the rest of the check compares ink, not line boxes. Using the full document height instead would count the last line's leading and descent and could flag labels that fit. I keep the width from inkBlock, since fallback fonts mostly affect height here and widths are already checked per line. The out parameter is a pointer to match the existing font parameter.

Edge cases: a single line gives an above height of zero, so the result reduces to the tight bounding height, roughly as before. Empty text still returns early. Only labelMisfit calls labelLines here, but I should check for other callers of its signature. A test should place a two-line wrapped label mixing Latin and a fallback script into a box sized by the primary font's metrics, and expect a misfit. The same label given enough height should report none.